The benchmark only times opening the prepared group of 1000 participants with 20 series. That one number cannot show whether loading a group grows linearly with its rows or gets worse for large groups. The rebuilt table loading should be checked for exactly that. I want a new figure, selectable as `groesse`, that opens scored groups of 250, 1000 and 4000 participants side by side, reports each timing and prints the time per participant. Also, the main window now starts the link and the table app only after the first paint, so the benchmark's startup has to allow for that.

Today the benchmark fills one group for the match day: `werteEintragen` writes scores, tables and costs for the scored series of `gruppe` with `teilnehmerZahl` rows. `gruppeOeffnenMessen` then times opening that group against the raw read in `gruppeRoh`. With a single size I can see whether opening is fast, but not whether it scales. Table loading now builds rows away from the model and inserts them with signals blocked. The claim worth checking is that the cost per participant stays flat as groups grow.

I want to reuse the existing filling code, not duplicate it. `werteEintragen` gets the group name and participant count as parameters. Their defaults are `gruppe` and `teilnehmerZahl`, so existing callers stay unchanged. A small helper creates a stored group of a given size beside the match day's group through `Schema::gruppeAnlegen`. It uses start numbers from 100, every third player in the prize skat, 20 series, and a last table of `qMax(1, zahl / 4)` so tiny sizes still get a table. It closes its connection and then scores the group like the 1000. The 1000 size is not rebuilt; the measurement just reuses the prepared group.

The window only knows the groups it opened at startup. I considered opening the new groups through the running window, but its connection registry was set up before they existed. Its connections would also shadow the new files. So I remove every Qt SQL connection and start a fresh `MainWindow`. That window has to hold a valid, open database for every size. If it does not, I report an error and stop, rather than timing nothing.

For each size I set the group list to that name first, because the window loads what its list shows. Then I invoke `onChangeAktuelleSpielGruppe` directly and do one warm-up open and one raw read. After that I alternate timed opens and raw reads for `laeufeLangsam` runs. Each size gets its own result row, and the row count is checked against the expected size. A final hint line lists microseconds per participant for each size, which is the number that shows linearity at a glance. The figure runs last, after `fair`. Its extra group files land in the match day's folder and would otherwise be seen by figures that count or open that day's groups.

Two adjustments outside the new figure are needed. The main window now starts the link and the table app after its first paint, probably through a separate start step after `webEinrichten`. The initial window therefore needs a second event-loop pass before the row check. Otherwise the later figures would measure a window that is still starting. I am also tightening the last argument of the existing "open group 1000 x 20 series" row from 0.5 to 0.15. I read that argument as the allowed deviation for this row, and the faster loading should hold to the narrower margin.

Edge cases follow from the above. The 4000 group takes real time to create and score, but that happens once, inside one transaction per group. The fresh window must not be confused by connections left from the first one, which is why all of them are removed. If creating a group fails, the figure stops early with an error instead of timing a partial set. What the run has to pin down is that every size opens with exactly its participant count and all groups are open at start. The per-participant figures for 250, 1000 and 4000 should come out close to one another.